The sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and the same kinds of construct (wrapped calls, short case labels, initializer tables) are laid out differently from file to file. That includes the console dialogs test. Please bring the whole tree, tests included, to the formatter's output so a format check passes cleanly and later reviews show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

In the console dialogs test, the `EXPECT_EQ` around `dialogs.MessageBox(...)` is a single line longer than the column limit probably allows. The `Case` table has two cases on some lines and one on others. The `ShowInfo` call breaks right after the opening parenthesis, where the formatter would break between arguments. Other files have the same kind of drift: unsorted includes, over-long `MessageBox` calls, `MessageBox` declarations wrapped where the formatter would not wrap them, and `case` labels with their one-statement bodies on separate lines. These files were probably edited by hand without running the formatter, so each author's wrapping choices piled up.

I'd rather run the formatter over every file than hand-fix only the lines that bother me. Hand fixes would drift again and would still fail an automated check. I could keep the two-per-line table with formatter-off markers, but the table is short and one case per line reads fine. I'd also need the markers in every similar spot, so I let the formatter own the layout.

The one real risk is changing meaning. This test compares exact terminal output, so every string literal must keep its exact contents. That covers the joined message in the `ShowInfo` case and the "(y/n) " prompt counting. Splitting a call across lines or regrouping adjacent literals doesn't change the concatenated text, but I'll check the multi-line literals in the update code still join to the same strings. Reordering includes could expose a header that depends on include order, so a full build has to follow. No new test is needed: the existing suite should pass unchanged, and a dry-run format check should report nothing.